The customer manager's statement commands (View / Print, Statement, Batch Print) are always greyed out, so a user cannot print or view a customer statement from the customer list. They should work whenever the receivables side can produce statements, and stay disabled otherwise.

Today the customer manager window turns off View2, Statement1 and BatchPrint1 unconditionally, because statements lived nowhere it could reach. The statement logic belongs to the receivables windows, and the manager sits in the billing UI. So I don't want the manager to depend on receivables directly. App already carries hooks such as edit_mail_settings as std::function members that other windows install. I'll follow that pattern: a view_statement hook taking the customer file and a customer number, and a batch_statements hook taking the customer file. Both take the manager's open CompanyFileAccess so they read the same file instead of reopening it. A forward declaration of CompanyFileAccess in the App header is enough.

In the manager, each command is enabled only when its hook is set. The statement click handler bails out on a zero current row, a missing hook, or a failed read, and the batch handler bails out only on a missing hook. The statement code walks the customer file's keys, so afterwards I reposition on the remembered row. Tests should check the disabled state when the hooks are empty, and that the trimmed customer number is passed. They should also check that the selection is restored after a single or batch run.